The attitude indicator, 3D chart and 3D cube windows each carry their own identical copy of the show, hide and close handling. That handling centres the window on the main window the first time it opens, runs FormShow, and treats a program-driven hide or a close as FormClose. The three copies can drift apart. I want one shared behaviour for these extension windows so they open, minimise and close the same way.

Today TAir_Form, T_3D_Chart_Form and TView_3D_Form each override showEvent, hideEvent and closeEvent with the same logic. showEvent calls centreOnMainWindowFirstTime and, when the show isn't spontaneous, FormShow. hideEvent calls FormClose only if the hide isn't spontaneous and the window's own open flag (indicatorOpen, pointChartOpen, cubeViewOpen) is set, so minimising leaves the window open. closeEvent calls FormClose and accepts. The only thing that differs is which AppState flag is checked. So I'll add a base class, ExtensionView. It takes a reference to that bool plus the parent and window flags, and makes FormShow and FormClose virtual so the event handlers can live in one place. Each form then derives from it instead of QWidget, and marks FormShow and FormClose as override.

TView_3D_Form still overrides setVisible and resizeEvent, and those should keep calling QWidget. I still need to check that the base class keeps the ordering: QWidget::showEvent comes after the centring, and QWidget::hideEvent comes before the FormClose check. A test should confirm three things. A non-spontaneous hide while the flag is set triggers FormClose exactly once. A spontaneous hide (minimise) does not trigger it. The first show centres the window only once.